A connect to a server that offers TLS, or that only speaks clear text, now needs to ask the user questions, such as whether to trust an unknown certificate. Those questions need several labelled buttons. The headless test dialogs can't show such a choice, so tests can't drive or check these prompts. The scripted dialogs should support a multi-button choice, record what was shown, and let tests queue which button gets pressed.

The scripted dialogs in the headless UI support four kinds: message, confirm, input and folder. Each records a ShownDialog, and the confirm, input and folder kinds take their answers from a deque. The Dialogs interface is gaining a choose call that takes a caption, text, icon, a list of button labels, a default button and an escape button. The new TLS question boxes in the process probably call it. So ScriptedDialogs has to override it, or it stops compiling.

I'm adding a Choice kind, and ShownDialog will keep the buttons and the default index so a test can check exactly what was offered. Answers come from a new m_choices deque filled by queueChoice. When nothing is queued, the choice presses its default button. That means existing tests that never expect a TLS prompt keep running without any scripting, instead of failing or blocking. I won't record the escape button because tests have no use for it yet. A test should check that a queued index comes back, that the default is used when the queue is empty, and that the recorded labels and default match what was passed in.